The test that checks the gyrotrail element rejects a frame rate above the sound's sample rate can hang indefinitely on Debian 12. It runs gst-launch-1.0 as a child process, and that tool can lock up when two elements post errors while the pipeline prerolls. Tests that expect an error need a way to run a pipeline that always finishes, either with an end or with the first error's text, within a bounded time.

At present `launch` builds a gst-launch-1.0 command, waits for the child and returns its exit status from WIFEXITED/WEXITSTATUS. It may also capture stderr into `errors`. When the failing element posts its own error and the source then posts "Internal data stream error" during preroll, Debian 12's gst-launch-1.0 can hang, and the test hangs with it. Killing the child after a timeout would still depend on the tool's behaviour. I would rather run the pipeline inside the test process. A new `runPipeline` calls gst_parse_launch, sets the pipeline to PLAYING, and pops the first ERROR or EOS from the bus with gst_bus_timed_pop_filtered under a `limit`, defaulting to 30 s in the header. It returns an `Outcome` holding `ended` and the first error's text. Only the first error matters, so a second error cannot block anything. The pipeline always goes to NULL and is unreffed.

I need to handle several edge cases. A parse failure can hand back a pipeline together with a GError, so both get freed. A timeout sets its own error text instead of leaving the result empty. An error message without a GError gets a fallback text. The frame-rate test moves onto `runPipeline`. It asserts not `ended` plus the exact rate message, and it asserts that 100/1 reaches its end. I also move that test above the sample-format comment, since that comment currently sits above the frame-rate test instead of its own TEST_F.